The running line on the battle result redraws its strip 30 times a second, which costs more than it needs to: each frame means drawing plus a round trip to the display server. It should run at the same rate as the banners' slide, keeping its speed unchanged.

Right now BattleView drives the result's marquee with an InSightTicker firing every 33 ms, roughly 30 frames a second. Each tick asks for the part of marqueeStrip() not covered by an opaque dialog, and updates only that region if it is non-empty. The line follows the clock, so its position does not depend on how often we tick. Lowering the frame rate therefore keeps the speed and only coarsens the steps. The banners already slide at 25 frames a second, so moving the marquee to a 40 ms interval matches them and saves about a sixth of the frames, each of which also costs a display-server round trip.

The alternative of leaving it at 30 fps gains little visually. Pausing the ticker while the line is hidden is already handled by InSightTicker, so that part stays as is. I'll update the comment to give the new rate and the reason. I should also check that the banners' interval really is 40 ms, so the two stay in step.